When a file's directory entry names a first cluster the disk cannot start a chain with, the sector trace still prints sectors for it before the damage mark. This happens when the cluster is past the disk's last cluster, beyond the loaded FAT, a reserved value such as the bad-cluster or end mark, or free. Those sectors do not belong to the file, so the listing is misleading. Such a start cluster should give the bad-cluster mark alone, with no sector line, on FAT12 and FAT16 alike. A valid last cluster must still list its sectors normally.

Today build_trace_lines fills the first text line with cluster_entry(t.first_sector) before it checks anything about the start cluster. Only afterwards does it call follow_link on t.start_cluster. If that fails, it sets link to kOutsideFat and lets the walk go on. That walk probably ends straight away with the damage mark. So a start cluster that is past the disk, beyond the FAT, or free still gets one line of sectors computed from a cluster the file does not own. Links further along the chain are already checked before anything is listed, so the start cluster is the odd one out.

The fix is to call follow_link on the start cluster first. On failure I set t.current_cluster to kOutsideFat, write mark_entry("*Bad", "-Bad*   ") as the only line, and return false, because nothing was cut. Only when the check passes do I write the first sector line and enter the loop. I considered keeping the fall-through and just dropping the first line afterwards. An early return is clearer, and it matches how the empty-file case already returns early with a single mark. Start clusters 0 and 1 are still handled by that earlier branch as the end-of-chain mark. The header comment on build_trace_lines needs a sentence saying the start cluster follows the same rule.

Tests should cover each way a start cluster can fail, on both file systems. On the floppy: 3000 and 2849, just past the last cluster 2848, and 0xF00, beyond the FAT's entries. Also the reserved values 0xFF7 and 0xFFF, and a free cluster. On the hard disk: just past the last cluster 20432, beyond the FAT, and a free cluster. Each should give "*Bad" alone, no cut, while the recorded start cluster still holds the raw value. The boundary cases, the last cluster itself with an end mark in its own entry, must list its sectors and then "*EOF". I also want a helper that rewrites a root entry's first-cluster field in a copied image, and a program-level check of the printed output.